Under a size limit the steps the search walks through are coarse and lose the picture's shape. Each size step drops 3 % of the chosen size and each lossy step 10 levels, so the last step that fits can land well below the limit; a file at only 80 % of the budget is accepted. A wide strip keeps its 16-pixel height while its width goes on shrinking, which distorts it badly. I want finer steps, so the kept file lies close to the limit. Every size step should keep the aspect down to the smallest one. The search should never return to a step already written too large.

Today SizeLimitSteps lowers the size in 3 % steps while the percentage stays above kSmallestPercent, then adds a separate last step at that smallest percentage. Scaled clamps each side on its own to min(side, 16). For a 1000x100 strip at 100 %, the smallest step becomes 100x16: the width is cut to a tenth while the height stops at 16. The shape is wrong, which is why the current test skips the aspect check once the height reaches 16. After the size steps, lossy climbs in steps of 10 from 0 to 60 and then jumps to 100. With steps that coarse, the step just below one that is too large can be much smaller than it needs to be, and the search test has to accept a kept file above only 0.8 of the limit.

The fix for the shape is to pick one scale for both sides instead of flooring each side. The smallest scale is 16 divided by the shorter side, clamped between a tenth and one. Both sides are scaled by that number, and each side is kept at one pixel or more so that tiny videos still work. The strip then ends at 160x16, and a 90x1000 column ends at 16x178 (16/90 is about 0.178). The size loop runs in 1 % steps and clamps the scale at the smallest. It stops once that floor is reached, so the separate final step goes away. Lossy moves in steps of 2. These step widths are small enough that one step changes a file by only a few per cent.

The tests need to change to match. The expected smallest size of the strip becomes 160x16, and I add the column case. Every step counts as a size step when either its width or its height changes: with a shared scale, a small side can round the same way two steps in a row while the other side moves. The aspect check has to hold on every step, not only above 16 pixels. A size step may drop at most 1 % of the base size plus one pixel on each side. A lossy step other than the final jump to 100 may raise lossy by at most 2. The tiny-video test now expects lossy to run 0, 2, …, 60 and then 100. I rely on the existing check that no step repeats, since finer rounding could otherwise produce duplicates.

The estimate callback now returns a TGifEstimate struct instead of a bare byte count. So the search tests build TGifEstimate{.Bytes = …}, which probably leaves room for more fields. With the finer steps, the search test can demand that a kept file that had to shrink uses at least 0.9 of the limit.

I also want a test that pins down how the search moves after real writes. Estimates run low for the larger steps and high for the smaller ones. The first write then comes out too large and a later one comes out far below the limit. After that, the search is tempted to step back toward larger steps. It must never try a step at or before one already written too large, because those are larger still. The new test tracks the highest step written too large and expects every later step to lie past it. It also expects the search to end in Fits within a few writes and the kept bytes to be within the limit. Whether the present search logic keeps to this still needs a look.

Elsewhere, the CLI's estimate path gains a search under a limit, and a CLI case with a cropped strip checks the aspect of the written GIF. Those are tested separately.